The component test fixture, which runs the component over a fast simulated bus with a message pump as the UI thread, has no protection against hangs. A test that blocks forever stalls the whole test run instead of failing. Hangs here should fail the test program promptly and visibly.

Today the controller tests define their own Watchdog class locally. It starts a thread that waits on a condition variable up to a limit, and if it is not stopped in time it prints "watchdog: the test blocked for more than %d s" and calls std::abort. The component fixture has nothing like it, so a deadlock between the pump, the bus and the component would just sit there. Rather than copy that class into a second test file, I'm moving it into a shared header, hidcontroller/tests/watchdog.h, under hidcontroller::testing. The controller test file then includes that header and drops its local copy along with the condition_variable, cstdio, cstdlib and mutex includes that only the watchdog needed.

In this fixture I add a Watchdog member with a 60-second limit, placed before bus, api and pump. Members are destroyed in reverse order of declaration, so the watchdog is destroyed last. That means teardown of the pump and the bus is still covered, which matters because a hang on shutdown is a likely failure. The audit's timing relative to the watchdog depends on where it runs in the fixture, and I still need to check that. Sixty seconds is generous for fast clock mode, so it should not trip on slow CI. Nothing new needs testing. Existing component tests should still pass, and a hang should now abort with the watchdog message.